The sources no longer match the project's formatter settings. Some one-line helpers are wrapped across several lines, some stay on one line, and trailing comments are aligned by hand in ways the formatter would change. In the binary-protocol decoder tests, several calls nest a payload builder inside a packet framer inside the decoder call, and they wrap awkwardly. I want the code to come out of the formatter unchanged, and the affected tests to read clearly, with no change to any decoded value or test expectation.

Most of this is mechanical. The short inline readers, the F80Raw helper, the BinrFeedResult comments and the column-aligned comments in DecodeBinrPosition and DecodeBinrSatellites just need to match what the formatter produces. The test file needs more than that. Calls such as DecodeBinrSatellites(FramedPacket(0x52, SatellitesPayload(...)), record) are too long for one line, so the formatter breaks them mid-argument and the packet contents get hard to read. I will build each payload into a named const std::string first and then make a short decoder call. That reads better than tuning the formatter or excluding these lines from formatting.

In the satellites test, the first payload is declared inside the loop body and the second one is declared after the loop, so the two uses of the name payload sit in different scopes and do not clash. In the used-satellites test, the builder chain ends with Zeros(1). I will stop the chain at bytes(), name the result highBits, and append std::string(1, '\0') when framing it. This probably gives the same bytes, assuming Zeros(n) appends n zero bytes; I should check that helper before relying on it. The trailing byte has to stay, because the test is named MasksAndLengthRule and the total payload length is probably part of what it checks. Dropping that byte would quietly change what the case tests.

No new tests are needed. Every existing expectation must pass unchanged: the System, Number and Azimuth checks on row 37 for SBAS 124, the GPS row 5 fields, and the Used flags on rows 32, 96 and 33 with their messages. The last check is that running the formatter over the touched files leaves them unchanged.